Reading a table file goes through a separate text-buffer type. It can borrow its bytes, has to be told to take them over before the cell rule writes into them, can be shortened, and can give memory back for line ranges. The cell rule therefore has two entry points and a helper that predicts whether it will rewrite anything. I want the loaded text held as a plain owned string, with a single way to apply the cell rule and the same readings as before.

Today the real work of `ApplyCellRule` is done on a raw `char*` with a `size` passed by reference. The `std::string` overload is only a wrapper that copies the size, calls the pointer version and resizes afterwards. `MakeFileText` uses the pointer version directly. Before it writes, it asks `CellRuleRewrites` whether any byte of the text past `cellsFrom` would change, which is true for a text without a tab or with decimal commas. If so, it calls `text.own()`, and after the rule it calls `text.shorten(size)`. `FileText` stores that buffer and offers `releaseText`. All of this exists only so a borrowed buffer is never written to and its memory can be given back. Once the text is an owned `std::string`, none of it is needed.

I plan to move the body into the string overload and drop the pointer overload and `CellRuleRewrites`. In the tab branch the commas up to `end` become dots in place and the string keeps its length. In the other branch I resize to `from + marks.end` first, which is the NUL cut, and only then take `text.data() + from`. `rest` is read before the resize and is not used after it. `std::string_view::substr` throws if `from` is past the end, so `SkipLines` probably never returns more than the size, but that needs a look. The header, `FileText` (its text becomes `const std::string&`), `CutLines`, `MakeFileText` and `ReadFileText` (which will read with `FileToString`) all follow this change. Any caller of `releaseText` has to go too. Tests should pin the behaviour: decimal commas in tab text become dots with the length unchanged, comma text becomes tab text, a NUL shortens the string, and the lines before `skipLines` and a byte order mark are left alone.